Message files written when a mailbox is split into one file per message carry the time they were written, not the message's own date. Sorting a folder by date, or handing the files to tools that go by file times, then says nothing about when the mail was sent. When the date option is on, each message file's modification time should be its message's date, on Windows its creation time as well. This applies to new files, to rewritten ones, and to files a rerun finds already in place. When the option is off, files keep the system's own times.

Today WriteNew opens the path with CREATE_ALWAYS, writes the data in a loop, calls PutOnDisk and returns the open handle. WriteFileAtomically renames that handle onto the final name, and WriteNewFile closes it. Nothing sets a file time, so every file ends up with the moment of writing. The only time code in this file is ModifiedOf, which reads the last write FILETIME as a raw count of 100 ns ticks since 1601. That is also what InputFile::modified holds on Windows.

The program works in whole seconds since 1970 UTC, so I need a conversion in each direction. Going out, FileTimeOf multiplies by 10,000,000 and adds the 1601-to-1970 offset of 116444736000000000 ticks, then splits the result into the two DWORD halves. Coming in, ModifiedSeconds subtracts the offset and divides, rounding down for times before 1970 as well, so it agrees with the POSIX version's "rounded down" rule. It becomes a public function, because the header now declares it for both platforms. SetTimes passes the same FILETIME to SetFileTime as both creation and last write time and leaves access time alone. This matches the header's note that Windows also gets the creation time.

The timing of the SetTimes call matters. Every WriteFile updates the last write time, so I set the times only after the final write, on the handle WriteNew already holds, and then call PutOnDisk. A rename keeps the times, so the atomic path needs no second open. I could instead stamp the file by path after the rename, but that costs another open and leaves a window where the file shows the wrong date. A failure to set the time counts like a write failure: the error goes through the existing DeleteAndClose cleanup and no file is left behind. The sentinel kSystemTime (INT64_MIN) skips the call entirely, so runs without the option pay nothing. WriteFileAtomically and WriteNewFile just pass the time through to WriteNew. Their header defaults keep other callers unchanged.

A rerun that finds identical content in place never opens the file for writing, so it needs a way to set the time by path. SetModifiedTime opens the file with FILE_WRITE_ATTRIBUTES only, which a read-only file still allows. It shares read, write and delete access so it doesn't get in anyone's way, and it uses FILE_FLAG_OPEN_REPARSE_POINT so a link is stamped itself rather than its target, matching AT_SYMLINK_NOFOLLOW in the POSIX version. ModifiedSecondsOf reads the last write time through GetFileAttributesExW and reuses ModifiedSeconds, so the rounding lives in one place. Whether that call follows links the way the header promises on Windows still needs a look. The caller-side helpers that use these, KeepTime and the time lookup, live elsewhere.

On edge cases: dates before 1970 give a negative count. The tick sum stays positive back to 1601 and is cast to uint64 before splitting. Very large or very early dates would overflow the multiplication or fall before 1601, so the range of dates the caller can pass still needs checking. Handles opened here must always be closed, including when SetFileTime fails, and SetModifiedTime closes before throwing.

Tests should check several things. A file written with a given time reads back the same seconds through ModifiedSecondsOf, on both the atomic path and the WriteNewFile-then-rename path. A pre-1970 time survives the round trip with floor rounding. kSystemTime leaves a current time. SetModifiedTime works on a read-only file and leaves its data and attributes as they were. A rerun over identical files moves their times to the message dates.